A trace file whose root or a wrapper element binds a namespace makes playback copy that declaration into every telegram's text. With a long namespace name and many telegrams, the cost grows with the number of telegrams rather than with the file's size. Such files should stop reading there instead, since the recorder never binds names outside telegrams.

Today `findNextTelegram` copies each Telegram element into its own text and declares on it every namespace it inherits from around it, once per namespace. That keeps each copy readable alone. But one long binding on `LogData` gets repeated into every copy, so a small hostile file costs far more to play than its size suggests. The cost tests with a 1024-character name on the root show this. Deduplicating within a telegram doesn't help, because the repetition is across telegrams. The recorder binds no namespace outside telegrams, so the cleanest fix is to refuse such files rather than carry the names along.

I'll treat any start element outside a telegram that has `namespaceDeclarations()` as an end of reading. In `findTelegram` that counts as broken, and `visitTelegrams` returns false on it before and after the first telegram. This covers a prefix on the root, a default namespace on the root, and a binding on a wrapper. A telegram that declares its own names, or redeclares a prefix inside, must still copy unchanged. Tests should refuse the three outside cases and flip the root-namespace cost rows to false. They also need a row with a prefix declared on each telegram, plus updated header comments. The code that gathers inherited declarations probably becomes dead and still needs a look.